Export options can only be stored up to number 17; asking to store option 18 is refused and nothing is written. We need an 18th export option that can be switched on and off and saved like the others, and that reads as off until someone stores it. Numbers beyond the new last option must still be refused.

Right now session::StoreExportOption accepts indices from 1 to 17. It returns false for 0 and for 18 and writes nothing to the guild file's Export section for them. exporter::ReadExportOptions gives back a set indexed by option number, in which 17 counts as off until it is stored. To add option 18, the upper bound in the store function has to move to 18. The read side must also cover index 18, defaulting to off the way 17 does, or indexing [18] will be out of range or read garbage. I would rather keep an explicit last option than drop the upper check, because otherwise stray numbers end up as junk keys in the INI.

The existing test should shift its out-of-range probe from 18 to 19. It should check that storing 19 fails and that no "19" key appears under Export. Then it should check that option 18 reads false before anything is stored and true after storing it. I still need to look at where the export code consumes the options. Something has to act on option 18, probably tied to the new handling of marked players, and that part wants its own test.